On Windows, Big5 text that uses the Hong Kong characters decodes to private-use characters. Where the system offers Big5 with the Hong Kong extensions, those bytes should decode to the real characters, as ICU and the standard's Big5 do. Text in Hong Kong documents and feeds depends on this.

Today usable_code_page changes only one thing: it drops 54936 to 936 when the system lacks GB18030. Every other page, Big5's 950 included, goes through unchanged. Windows' 950 is Big5 without the Hong Kong extensions. Bytes such as 87 40 or 8E 40 fall in its user-defined areas and come back as private-use code points instead of the characters the standard's Big5 maps them to. Where the system has code page 951, that page reads them as intended. So when 950 is asked for and IsValidCodePage(951) holds, I return 951, the same check-and-fall-back pattern already used for GB18030. Where 951 is missing, 950 stays, and the private-use result is what users get there. The comment above CODE_PAGES, which says Big5 goes without the Hong Kong extensions, needs to say this now.

A test should decode a few Hong Kong sequences as Big5, including one that gives a supplementary-plane character, one past the Windows user-defined range, and a plain character such as 中. It should expect the standard's characters on non-Windows systems and where 951 exists. Otherwise it should expect 950's private-use output, so it passes on either kind of Windows system.